Every place that reports a failed data write or read spells out the same critical error box by hand: beep, OK-only button, critical icon, "QUIL Data Error" title. The copies can drift apart. All data-error reports should come from one shared place, so they always look and sound the same.

Right now reportBackupFailure builds its message from folder, reason and a sentence that depends on commandStopped. It then calls ui::message with Beep::Yes, Buttons::OKOnly, Icon::Critical and the title "QUIL Data Error", and stores the answer in f.S.LastAnswer. The same five-argument call is repeated in the clone, restore, import, report, member and donation failure paths, and in Admin::writeFailed. If the title or icon changes, each copy has to be found and edited, and one left behind would make one error look different. I'll give the ui layer a single dataError helper that takes only the text and returns the answer, and point every copy at it.

I'm not adding a title parameter, since every caller uses the same title today. The message text and the .arg substitutions stay exactly as they are. The helper still returns the answer, so the LastAnswer assignment keeps working. Other dialogs that use ui::message in different ways are left alone. A test should pin down that dataError beeps, shows OK only with the critical icon and the "QUIL Data Error" title, and hands back what ui::message gives. It should also check that the backup failure text still contains the folder, the reason and the right closing sentence for each commandStopped case.